The fake socket layer's receive call copies datagram bytes with memcpy. When a test queues a zero-length datagram, the byte buffer may have no data pointer, which is undefined behaviour that sanitizers report. Receiving an empty datagram should simply deliver nothing.

PlatformReceiveFrom pops the front datagram from state.incoming and memcpys min(length, size) bytes from datagram.bytes.data() into the caller's buffer. It then sets *from and flags SOCKET_ERROR_MESSAGE_TOO_LONG if the datagram is larger than the buffer. For an empty container, data() may be null, and passing a null pointer to memcpy is undefined even when the count is zero. I could guard the call with a length check, but std::copy_n over the container's iterators with a count of zero does nothing and needs no pointer at all.

With memcpy gone, <cstring> can be dropped. The destination becomes a std::uint8_t pointer, which probably matches the element type of bytes. I still need to confirm that <cstdint> reaches this file, since nothing here includes it directly. A test should queue an empty datagram and check that the call returns length 0 and fills in the sender address. It should also keep the truncation case, where a long datagram fills the buffer and sets the too-long error.